The diagnostics calls are not pinned down by tests. Messages and errors should render a predictable newline in XML and text. xo_message and xo_message_c append one, xo_errorn adds one inside its error element, and xo_error does not. Syslog-style and other unimplemented calls (xo_open_log, xo_set_logmask, xo_filter_add, xo_simplify_format) should not fail silently. Under XOF_WARN they should say they are not supported and return a failure value.

The existing diagnostics tests check that an error is an element in the encoding styles. They do not cover where the newline goes across the message variants. I want one XML run inside a container to fix the exact output. xo_message("one") gives a message element ending in a newline. xo_message_c(2, ...) adds ": No such file or directory" and then a newline. xo_errorn wraps a newline-terminated message in an error element, and xo_error wraps one without it. A text-style run should then show the split of streams: the message goes to standard output as "one\n" and the xo_errorn text to standard error as "three\n". This catches any change that doubles or drops a newline.

The layer has no syslog or filter support. Those entry points probably just return, which leaves a caller with no sign that nothing happened. With XOF_WARN set, each of xo_open_log, xo_set_logmask, xo_filter_add and xo_simplify_format should print "stalewatch: NAME is not supported" on its own line. xo_set_logmask and xo_filter_add should return -1, and xo_simplify_format should return NULL. The test records those returns through note and expects "-1 -1 null". Real libxo implements these calls, so the test skips when built against the system library. Other tests in the suite also need a look, because the unsupported-conversion cases drop %f and %ls for %k and %zs.